If a finished timelapse is being saved to a folder on another disk and the program is killed during that move, a hidden copy is left in the chosen folder. It may be cut off or whole, and nothing ever removes it. The next start should clear that copy in the chosen folder, just as it clears the program's leftovers in Documents. It must touch only files it can prove are its own. The photographer's videos, look-alike names, older hidden files, folders and links there must stay exactly as they are. A folder the program never recorded must not be cleared.

Right now a folder outside Documents is recorded at one point only: in the timelapse pipeline factory, before the video is begun there. The usual case is different. The video is made in a temporary item folder in Documents and then moved by `moveReplacing` to the place the photographer picked. When that place is on another disk, the rename answers EXDEV. The move then probably writes a copy under a hidden, tagged partial name in the destination, renames it into place, and removes the source. A kill between those steps leaves that hidden file behind. Since the destination folder was never recorded, the startup sweep never looks there.

The fix on the app side is to record the destination's parent before the move. I'll pull the record-unless-Documents logic out of the pipeline factory into a small helper. Both the pipeline factory and a new `moveFile` service for the timelapse screen will call it. That service records `to.parent_path()` and then calls `moveReplacing`. A failure to record gets logged and the move still goes ahead, the same as the pipeline does today. I prefer this to having `moveReplacing` record folders itself. The move is a plain library operation, and the recording policy, including skipping Documents, belongs where the services are assembled.

Clearing must stay narrow. The sweep's partial names now carry the program's own tag (`.name.orbiscribe-pid-n.partial`), so a leftover in an outside folder is proven ours twice: by that name and by the folder's record. Reading records should treat a record that cannot be read as possibly a live copy's and clear nothing. The existing sweep test's fixture names need the tag as well.

The test has to reproduce a real kill, not a simulated one. Inside an `OtherCopy`, I'll record the folder (unless the case says not to), make a temporary item in Documents, write a video into it, and install file-call faults. The first rename fails with cross_device_link so the copy path is taken, and the process stands still at a chosen call. One case stops at the first write of the copy, where the hidden file is cut off. Another stops at the folder sync, once the whole copy is hidden and the source has not yet been removed. The third does not record the folder at all. The `OutsideFolders` and the fault scope are allocated with `new` and never freed on purpose, because they must outlive the function in a process that is about to be killed.

The chosen folder gets the photographer's things before the kill. That means an earlier video, an untagged hidden copy in an older style, an untagged look-alike partial, a directory carrying our tagged name with a file inside, and a symlink with our tagged name pointing at a file in home. `makeOld` ages the folder so anything of ours counts as stale. After the kill exactly one new entry should exist and the final name should not. After `start()`, nothing should fail. For recorded cases exactly one thing is removed and the count returns to before. For the unrecorded case nothing is removed. Every bystander keeps its bytes, the link is still a link, its target is untouched, and no record remains for a later start.

One wrinkle is that the loop reuses the same chosen folder, so I'll remove it at the end of each pass. Otherwise the cases would leak into each other.